The `InputEncoding` enumerators still use the k-prefixed style (`kAuto`, `kShiftJis`, `kUtf8`). Other enums in the project, such as `StatisticsPlace` and `NoteKind`, are moving to upper-case enumerator names. This should be renamed to `AUTO`, `SHIFT_JIS` and `UTF8` so the naming is consistent. Behaviour must not change, and every user of the enum has to be updated to match, including the header comments, the tests and the fuzzer.

The header declares `enum class InputEncoding { kAuto, kShiftJis, kUtf8 }`. Its comments name those enumerators when they describe `decode_scenario` and `decode_scenario_leniently`: auto-detection drops a byte-order mark, UTF-8 refuses the first ill-formed byte, and the lenient decoder fails only when UTF-8 meets a non-UTF-8 file. The embedding layer is already switching `StatisticsPlace` to `DISK`/`MEMORY`, so this enum would be the odd one out. I am renaming the enumerators to `AUTO`, `SHIFT_JIS` and `UTF8` and keeping their order. That order does not matter to the fuzzer, whose `kEncodings[data[0] % 3]` indexes its own table that names each enumerator. The string names that `parse_input_encoding` accepts ("auto", "shift_jis", "utf-8") stay the same, and so do the error texts. I will also rewrite the comments so they refer to the new names.

This is a pure rename. The other option is to keep the old names as deprecated aliases, but the enum is internal, so I won't. That means every reference has to move in the same change: `parse_input_encoding` and `decode_scenario` in the implementation, `to_input_encoding` and the `open_file`/`open_text` calls in the embedded API, the fuzzer's encoding table and SHIFT_JIS check, and the tests. The test's local `constexpr auto kAuto` is a variable, not an enumerator, so it can keep its name. I still need to search for any remaining uses of the old names, probably in the session code and the command-line tools. The existing tests already pin the behaviour: parsing accepts only the three exact names, and the decoding cases give the same error text. It should be enough that they compile and pass unchanged apart from the names.